On the server engine, computing candidates' totals looks up each answer's question in a bank separately. That is slow when there are many answers. The totals should come out the same but be computed in a way that suits a server. The benchmark tool should measure that same query. The benchmark's growth table also prints badly and needs tidying.

This file is a measuring tool. Its psqlTool hands psql the SQL from totalsStatement(QString(), QString(), false), so it times the per-answer lookup form. Once the server engine reports joinsAnswersToBanks, queryTotals will use the joined form there, so the tool must build totalsStatement with byJoin true. Otherwise the psql timing no longer matches what the program runs on the server. Hand scores stay off here as before, which keeps the generated SQL free of the 阅卷 join.

printGrowth currently prints the label once and then leans on leading spaces and a trailing indent after each newline to line rows up. That ends with a dangling indent and an extra newline. Printing the label at the start of every row is simpler and yields one self-contained line per size. This makes the output easier to compare or grep. The check that the joined totals match the lookup totals, with 0 for a candidate with nothing right, belongs in the both-engines test, not here.